On small screens the chart's subtitle and legend shrink with the axis font to a few points and become unreadable, yet the layout reserves only axis-font line heights for them. Give them their own, larger line height and enlarge the space above and below the plot to fit. The spinorama's directivity axis also needs to keep the left axis's dB per pixel, with its 0 near the bottom on a shared grid line, and labels limited to a useful range such as 0–15 dB. Finally, add a voltage-level axis kind labelled "U [dB]".

Today ChartPlotRect sizes everything from the axis-font line height ch. The top margin is 3 * ch. With a legend, the bottom margin is 5 * ch plus LegendShift(ch). LegendPlace puts row r's text at (4r + 7) * ch / 4 below the plot and its sample line at (4r + 9) * ch / 4. The painting side is going to draw the subtitle and the legend in a font that never drops below a legible size. Their lines will then be taller than ch, and the fixed margins would make them overlap the frequency labels or run off the drawing. So the layout needs to know the legend and subtitle line heights.

I'll pass legendCh and subTitleCh into ChartPlotRect and LegendPlace, treating 0 as ch by clamping each with max(ch, ·). That keeps every existing call unchanged. For the top margin I add only the extra subtitle height, sch − ch, to the old 3 * ch. For the bottom I split the old budget into two parts. The part tied to the axis font covers the frequency labels plus the quarter-line gaps. Each legend row then gets lch instead of ch, so the margin becomes 2 * ch + 3 * lch + shift, and when lch equals ch this is exactly the old 5 * ch. In LegendPlace the text sits at row * lch + 7 * ch / 4. The sample line sits at row * lch + (7 * ch + 2 * lch) / 4, which for lch == ch reduces to the old positions. LayoutChart forwards both values from TChartAxes.

For the directivity axis, simply choosing y2Min and y2Max by hand would not share the left axis's scale or its grid. I'll add SameScaleRange. It keeps the right span equal to the left span and puts the right axis's 0 at zeroFraction of the height. It then rounds the offset to a multiple of the left grid step, so every right tick lands on a left grid line. LayoutChart calls it only when both axes are linear. It takes the step from LinearAxisSteps on the plot height, passing the phase flag as before, and falls back to no rounding when the steps are invalid. The result goes into the layout's new y2Min and y2Max, so the painter can map curves with the range actually used. I also need guards: a non-finite or empty range comes back unchanged, and a huge offset-to-step ratio skips the rounding.

To limit the labels, TAxisInput gets labelMin and labelMax, both defaulting to ±1e300. ValueAxisTexts drops every major and minor tick outside that range, with a 1e-9 tolerance, before it builds the labels, so an endpoint such as 15 survives floating-point drift of up to 1e-9.

AxisUnitText needs a case for akVoltLevel returning "U [dB]". The enum value lives in the header, and IsLogAxis should report it as linear; that is worth checking. I also need <tuple> for std::tie.

Tests should check SameScaleRange on concrete values, for example 40..110 at 0.1 with steps 2, 5 and 0. Over several drawing sizes, a test should show that the right span equals the left span and that the zero fraction sits near 0.1. It should also show that every right label lies within 0..15 and on a left minor grid line, that the first label is "0", and that the unit text is correct. The new unit text also deserves a test.